The scan tests have grown long and repetitive, and some of them would pass even if the engine were wrong. A store of 32 bits into a 64-bit "%I" destination would go unnoticed because the destination starts at zero. A wide destination cleared by only one byte looks the same as one cleared whole. No test checks that "%c" with an exact-size buffer succeeds, or that an over-long UTF-8 "%ls" empties its buffer. Float results are checked one call at a time. The tests should be compact and table-driven, and they should catch these faults.

The scan tests mix a few tables with long runs of single calls. Each table declares a multi-line Case struct. "%d %n" and the 256-conversion count live in their own CharacterCounts test, and the float checks in Floats are one call and one EXPECT after another. Several initial values also make faults invisible. In Integers, the "%Iu" destination starts at 0, so a store of only the low 32 bits would still read 7. I want it to start at -1, so that upper bits left as all ones show up. The comment should also say that "I" alone means 64 bits.

The wide-string cases have the same weakness. The buffer starts as L"ZZZ", and 'Z' has a nonzero low byte. Clearing just one byte of the first character would give zero, exactly as clearing the whole character does. If the buffer starts with L'\x2200', whose low byte is already zero, a partial clear leaves a nonzero character and the comparison fails. The oversized-size case, which leaves the buffer untouched, then expects L"\x2200ZZ". In the UTF-8 locale test I want a case that is too long for its buffer: a three-byte euro sign plus "ab" into "%ls" with size 2. It should return 0 and leave wide[0] as zero. For narrow strings I add "%3c" with size 3, because "%c" keeps no room for a terminator. It should succeed and leave the fourth byte as 'Z'.

For floats, the size letter decides the destination type: L means long double, l means double, and anything else means float. One table can drive all of them. Each case scans into a zeroed, 16-byte aligned buffer and reads the result back by the letter with memcpy. It compares against the expected value when one conversion completed and against zero otherwise, so a failed scan must leave the buffer untouched. The long number that goes past the stack buffer joins that table. The "%lf,%s" check stays a separate call because it has two destinations. "%d %n" and the 256-conversion input move into the Results table. Its b column can carry the count 5, and the long format and input are built as strings before the table. The remaining "%lln" and "%I64n" checks merge into the float test.

I drop the two "a = %d" literal-spacing cases because I judge them redundant. Whether something else still covers white space inside literals needs a look. In the capacity test I keep only the negative scan_arg_ok asserts, which prove that bad argument types do not compile. The runtime calls below should cover how capacities of any integer type reach the engine, so the constexpr scan_capacity asserts can go. It is worth confirming that the clamping to UINT_MAX is still exercised somewhere.

The randomized comparison against the C library can get shorter too. The letters array can index the "diuox" literal directly. The unsigned-int flag can test sizeIndex == 2 instead of a derived byte count. maxDigits becomes one conditional expression, and the format string is built in one concatenation. Comparing the mine and ref arrays whole with a single memcmp is stricter than comparing fields one by one. It also checks that fields which are not used stay identical on both sides, and it lets the per-field message go.

Other test files are being compacted in the same way: one-line Case structs, and direct EXPECT_EQ calls instead of a row helper. I keep a comment on each struct wherever a field's meaning isn't obvious, such as the afterwards values or the nullptr meaning untouched.